While a long piece of work runs in one window, that window's clicks, keys, pastes, drops and close requests should wait. But if a prompt opens meanwhile in another window, events for the busy window get through and act mid-work. They should be held whichever event filter is on top.

Today `while_working` walks `running` and swallows the listed events only when `win` is exactly the window of a running job. There are two gaps. First, the match is on the exact window, so an event addressed to a subwindow probably slips past. Second, `Query::my_handler` may be installed as the dispatch after the work's filter. When it finds no query for the target window, it calls `Fl::handle_` directly and skips the work's filter entirely. So a prompt in another window lets events reach the busy one.

I'll move the decision into one predicate in typed_keys, `waits(event, window)`. It resolves the top window, asks `is_busy(top)`, and keeps the same event list. Both filters then call it first. This is better than having the Query handler chain to whatever dispatch sat before it, because any future filter just asks the same question. A null window falls through as "no". The incremental-prompt end-to-end test should cover a prompt typed faster than its steps and still expect searches to run in order.